Converting a 2048 × 2048 frame costs more than it should. Every black-and-white and colour table holds one entry for each of the 65,536 raw pixel values, so a 12-bit sensor's table fills 64 KiB, and pixels that jump about keep missing the first-level cache. All the work is also done one pixel at a time. I want grey, colour and pseudo-colour conversion to run markedly faster on x86-64, using vector units where the processor has them, with output identical to today's. The benchmark should measure the gain against memcpy and, where available, OpenCV.

Today each table is indexed directly by the left-aligned 16-bit pixel. BwLut::level and each channel of ColorLut::level hold 65,536 bytes (kRawValues). FillRamp writes every count's level across the 1 << (16 − bitDepth) raw values that share it, using memset. Grey conversion is a scalar loop that does level[source[i]]. This avoids a shift, but it spreads 4,096 distinct levels over 64 KiB. That hurts the cache and makes a vector gather pointless. I will index by count instead, pixel >> (16 − bitDepth). A 12-bit table then uses only its first 4 KiB, and FillRamp writes one byte per count.

The arrays keep room for 16 bits, which is kCounts at 65,536, because bitDepth can be 16 and the shift is then zero. An AVX2 gather reads four bytes at each entry's address. A lookup of the last entry, 65,535, would therefore read three bytes past the array, so each byte table gets kGatherSlack bytes behind it. The tables are allocated with value-initialising new, which keeps those slack bytes zero rather than leaving them unset. The kernels have to mask the gathered dword down to its low byte.

Pseudo-colour today probably goes through levels and then the palette for every pixel. I will add a uint32_t colour[kCounts] that caches palette[levels.level[count]]. FillPseudoColours builds it when the table is created and must rebuild it whenever the levels or the palette change. The awkward case is a caller who names the levels at handle + 8 as if they were a plain black-and-white table and then calls SetBwRange. FindLocked already recognises that address. It now also hands back the owning PseudoLut through TableAccess::pseudoOwner(), so the range setter can refill the colours and the cache cannot go stale. I keep the offsetof check on levels, so the header layout stays where callers expect it. Every other setter that touches a pseudo table's levels or palette needs a look to make sure it refreshes the cache too.

The conversion code chooses AVX2 or SSE2 once per process, and KAVRICNV_VECTORS=sse2 forces SSE2, so tests can exercise both paths on one machine. The tests should check several things. Both paths must give byte-identical output to a scalar reference across bit depths 1 through 16, including 16-bit pixels at 65,535. Pixels that differ only in their low 16 − bitDepth bits must map alike. Frame sizes that are not multiples of the vector width must come out right, since the tail is done pixel by pixel. Changing the range through handle + 8 must change pseudo-colour output. The benchmark moves to Google Benchmark and reports ratios to memcpy and OpenCV's bilinear demosaic.